The database loader tests build their larger catalogues by gluing XML together in C++, using small helpers for each kind of supply and fixture. This makes it hard to see what a case actually contains, such as nested lists, a fixture list before a supply list, or names in odd case. Such a case also cannot be opened in the application by hand. I want these multi-file cases kept as real catalogue files in the source tree, like the start-up and low-voltage catalogues, and loaded from there. Every expectation about names, order and warnings should stay exactly as it is today.

Today each loader test in this file builds its three catalogue files from string helpers. The helpers are `zvSupply`, `tsSupply`, `obSupply`, `fixture`, `zvFixture`, `flexString`, `supplies` and `fixtures`, and `Prepared::writeAll` writes the results into the temporary directory. The tests with the most structure are hard to read this way. These are elementsWithoutName, readingOrderAcrossFiles, the valid-supply-list test, validSuppliesAtAnyDepthAndNestedListsOnce, incompleteRecordsAreKept and disabledFixturesAreReadInFullAndDropped. Their cases include a supply list nested in a `<Group>` inside a fixture list, a `<Catalogue>` wrapper, "t2" against "T2", a type written "ZELVANE", an empty valid-supply entry and a duplicated "Driver 20". All of that is buried in concatenation.

I plan to give `Prepared` a helper that copies the three files of one named case into its temporary directory. The files come from a per-case folder under the data directory. The source root comes from `WATTLAN_SOURCE_DIR`, the same way the start-up tests and the tab window now find their catalogues. I copy rather than load in place so that `load()`, `path()` and the `errorIn(db.path(...))` messages keep pointing at the temporary directory, and none of the assertions need to change. I am not moving this into Qt resources, because the files would still have to be written out before loading and nobody could open them by hand.

Each data file has to reproduce its current string exactly. That means the same element order across the three files and the same casing. It also means the nameless supplies: one with no Name, one with an empty Name, one whose only Name sits in a nested Group, plus the fixture named only by attribute. The Disable values 1, 0, true and 2 must stay as they are, and so must the PowerFactor and Resistance fields of the incomplete zelvane fixture. I get these files right by generating them once from the present helpers, so the expected warnings and name lists are a real check that the move changed nothing.

Once these cases move out, `zvSupply`, `tsSupply`, `zvFixture` and `flexString` have no remaining callers except supplyOfFlexTypeIsUnknown, which uses `zvSupply` with type "tsflex". I inline that one supply there and delete the four helpers. `obSupply`, `fixture`, `validSupplies`, `supplies` and `fixtures` stay for the smaller tests that still write their files inline. Small one-off cases read fine as strings, so only the structured ones become files.

Edge cases need care. `QFile::copy` refuses to overwrite, which is fine because each `Prepared` has a fresh directory. `QVERIFY` inside the helper only returns from the helper, so a failed copy records a failure and the test's own `QVERIFY(db.load())` then runs against missing files; the test is failed either way. The copies probably keep the source files' permissions, but the loader only reads them, so that should not matter. The test target must set `WATTLAN_SOURCE_DIR`. It probably does already for the other suites, but I still need to check the test registration. If the variable were empty, the path would become /tests/data/database at the filesystem root and every copy would fail loudly rather than load something else.

The tests should pin down the same things they do now. These are the warning lists with their file paths, and the order of supplies and fixtures across the three files. They also cover case-insensitive supply matching with upper-cased names in the messages, one record for an item inside nested lists of the same name, incomplete records that are kept with their warnings, and disabled fixtures that are read in full and then dropped.